Reading a large text source is slow because the line reader pulls each block from the system only when it runs out of bytes, so the conversion waits on the disk and the disk waits on the conversion. For sources bigger than a few blocks, reading should run ahead of the conversion so the two overlap. Lines must still come out on the caller's thread, in order, byte for byte as today. That includes CR handling, very long lines, progress reports and detection of a file cut short. A reader abandoned partway must shut down promptly and cleanly.

Today `Open` allocates one buffer of two blocks, and `Refill` does everything inline. It moves the unfinished line to the front with `memmove` and doubles the buffer when less than a block of room is left. Then it calls `m_file.Read` on the caller's thread. Every block read is time the converter spends idle. A result of zero or less ends the data, and a short total against `m_size` counts as a read failure. I want to keep that failure rule exactly.

The plan is to move the reading into a separate object, a read-ahead, that owns the file reads. For a source larger than `kBlocksWithoutThread` blocks it runs a thread. Smaller sources are read on demand, because starting a thread for a few blocks costs more than it saves. `Refill` then just takes the next block. Each block carries free room in front of its data. When the pending partial line fits in that room, I copy it there and adopt the block as the buffer, so the normal case costs one small copy and no allocation. The previous buffer, if it came from the read-ahead, goes back to it for reuse. That needs a flag, `m_bufferIsBlock`, saying whether `m_buffer` belongs to the pool. I could instead keep the single growing buffer and copy every block into it. That would add a full-block `memcpy` per refill, and a recycled-block design avoids most of that.

A line longer than the front room can't ride on the block. It gathers in a buffer of its own that grows to at least `pending + got`, doubling from the current capacity. When that buffer is already private and big enough, a `memmove` to the front is enough. The block's bytes are copied after the pending line, and the block is recycled at once. Progress is still reported once per refill, so once per block.

Several smaller points follow. `Open` no longer allocates a buffer, so `m_buffer` can be null before the first refill. The "opened?" checks in `ReadLine` and `SkipToPrintable` must test `m_readAhead` instead. The first `memchr` would also run on a null pointer with length zero. That is undefined, so I guard the scan with `scanned < m_end`. `Open` resets the read-ahead before reopening the file so no thread is still reading the old one. The header needs a forward declaration, an out-of-line destructor because of the `unique_ptr` to an incomplete type, and `m_readAhead` declared after `m_file`. Members are destroyed in reverse order, so the thread stops before the file closes. The class comment should say that lines are still handed out only on the caller's thread.

The read-ahead object itself lives in a new file. Its shutdown on destruction matters most. Dropping a reader mid-file must wake and join the thread even if it is blocked waiting for a recycled buffer. I still need to check that in its implementation.

The tests should pin down a source over `kBlocksWithoutThread` blocks. It should mix LF and CRLF endings, include lines longer than the front room, and include one line longer than a whole block. Every line must come back as written, with the right line count and `BytesRead`. Progress must rise strictly, report no more often than once per block, and end at size over size. A second test should open a large source repeatedly, read a varying number of lines, and drop the reader. A hang or crash there would show a shutdown bug. The existing test for a file cut short still has to pass as it is.